When the source point sits near a corner or edge of picture A, its ZNCC window is cut short. The search still reports the match as confident, although it rests on fewer pixels. Such matches should be reported as found but flagged uncertain, so callers can weigh them accordingly.

Right now searchZncc computes the window half-size from the chosen window size. When the source is near A's edge, the template simply holds fewer samples. After that, uncertain depends only on score < kZnccMinScore or next > kZnccMaxNextShare * score. A cut window can score high on less of the picture and pass as certain. I don't want to reject these matches, because the existing test shows corner sources such as (0,0) and (2.4,1.2) still land within kCutWindowTolerance of the true offset. So the match stays found and its position stays as it is. I detect the cut by comparing t.samples() against the full (2*half+1) squared, and I OR that into uncertain.

Both return paths need it: the early decisive return inside the loop and the final quadric-refined return. Otherwise a decisive first pass would slip through as certain. The header's description of confidence should say that a cut window also makes a match uncertain. The corner-source test should then assert match.uncertain alongside the existing position checks.